The C interface only cleans one frame per call, so cleaning a whole recording means one call per hop. That is slow, because the library can clean several frames together much faster. Callers need a way to clean many frames in one call, with output identical to frame-by-frame cleaning and a clear result when the call fails.

Today the header has only df_process_frame. It reads one frame-length chunk, writes one, and returns that frame's local SNR. The engine's clean loop copies each hop into a scratch frame, pads the tail with zeros and calls it once per hop. The network can process a block of frames and read its weights once per block, but nothing in the C interface reaches that path. I'll add two functions. df_process_frames takes a count and contiguous frames and returns the last frame's LSNR. df_get_block_length reports the block size, so callers can size their runs in whole blocks and avoid finishing a part-filled block.

The edge cases need to be clear in the header comment. A count of 0 returns NaN and writes nothing. A failure silences all count output frames and returns NaN, the same way single-frame failures behave. A null state ends the process, as it does for the existing calls. Tests should check both new functions with a null state. They should also cut a signal into uneven runs and check that the output and the last LSNR of each run match single-frame calls within a small tolerance.